Printouts that run past one page carry no page numbers, so a reader who drops or reorders the sheets cannot tell how they belong together or whether one is missing. Every page of a multi-page printout should show "Seite N von M". A printout that fits on a single page should stay unnumbered, since the number would only clutter it. Also, when the output device cannot be painted on at all, for example a PDF path whose directory does not exist, the printout must not be reported as printed.

Right now `Printout::PrintPages` hands back a `Pages` value carrying `printed` and `count`, and the test only checks that a page-filling list yields a count of 1 and one extra line yields 2. Nothing checks what actually ends up on the paper. I want a footer of the form "Seite N von M" on each page. The total is only known once the layout is finished, so the code probably has to lay out or count pages before painting the first footer. The number has to sit outside the line area, or else the lines-per-page budget the test relies on through `onFirstPage` shifts.

For the test I'll stop looking at `count` and read the PDF back with `pdftotext`, collecting every match of "Seite \d+ von \d+" in order. That pins down both the rule and the wording. An exactly full page must give an empty list, which also proves a lone page gets no number and that the footer doesn't push the last line onto a second page. One line more must give exactly "Seite 1 von 2" then "Seite 2 von 2". A failed print is returned as the sentinel list "not printed" so it can't be confused with an unnumbered success.

The other edge is a writer whose painter cannot begin. A `QPdfWriter` aimed at a missing directory makes `QPainter::begin` warn "Returned false". I'll expect that warning with `QTest::ignoreMessage` and require `printed` to be false. `PrintPages` probably needs a look to make sure it checks `begin()` before claiming success.